Opening the search window is slow when searches.dat holds a full history. Reading it upper-cases every stored entry again for each line it checks for duplicates, so the cost grows with the square of the entry count. Reading a full history should stay fast, and there should be a benchmark that measures it.

Today SearchHistory::Add calls Contains, and Contains upper-cases the candidate and then runs std::any_of over m_entries, calling m_upper on every stored entry. Parse probably adds each line through Add. A full history of MaxSearchEntries lines therefore costs quadratically many upper-case calls, and these are locale-aware, so they are not cheap. I'll keep a std::unordered_set of upper-cased entries next to m_entries. Contains becomes a single lookup. Add inserts m_upper(line) into the set and uses insert().second as the duplicate check, so the upper-casing happens once per line. Read has to clear the set along with m_entries. Anything else that edits m_entries still needs a look so the two stay in step.

The upper-case form of an entry must be what goes into the set. A plain sorted vector of raw entries would not do, because matching ignores case. One edge case: Add inserts into the set only after the empty, too-long and size-cap checks, so rejected lines never reach it. The benchmark builds 500 distinct lines containing non-ASCII text ("żółw") with CRLF endings. It parses them with LocaleUpperCase(), which exercises the real upper-case path. A test should confirm that duplicates differing only in case are still rejected.